The file system interface is gaining a suffix filter on folder listings and a set of folder-scoped operations. The counting wrapper that tests use to measure I/O must accept these and tally them. Otherwise it no longer matches the interface, and those calls go uncounted.

Today CountingFileSystem overrides listDirectory with only dir, out and times, counts one listing, and forwards to target_. Once the base declaration takes a trailing std::string_view suffix, that override no longer matches. Any new virtuals I leave alone would fall through to FileSystem's own implementation, bypassing target_ and the counters. So I add the suffix to the declaration, keeping the same default of {} that the base has so callers holding the counting type see the same defaults, and pass it through. I also add overrides for realFolderPath, removeInFolder, writeInFolder and makeFoldersBelow.

Each needs a cost that fits the existing counters. Resolving a real folder path is a stat. Writing into a folder and making folders below a root are writes. For removeInFolder I count one listing and one delete for the whole call rather than wrapping the predicate to count each removed name. The wrapper then stays a plain forwarder, and the tally does not depend on the folder's contents. I note that choice in a comment, as the neighbouring declarations do.

Tests should pin down four things: a suffixed listing still counts one listing and reaches the target with its suffix; removeInFolder raises listings and deletes by exactly one each; writeInFolder and makeFoldersBelow each count one write; realFolderPath counts one stat.